The title screen's start button moves, from design 120..650 x 640..760 to 55..585 x 480..600 on the 640-wide screen. The desktop window test still clicks where the button used to be, so it no longer starts a play. The test should press the button in its new place again, so the start, pause and stage-end flow stays covered.

The test in DesktopWindow, StartsAPlayTurnsThePlayerOnAClickAndEndsOnSigterm sends an xdotool click at (160, 350) in window points. Its comment says the 320x480 window is half the design size, and the button's design box is 120..650 x 640..760. With the button now at design 55..585 x 480..600, the point box is about 27..292 x 240..300. A y of 350 falls below it, so the click misses and the test probably waits forever for the countdown and the pause button's teal.

I keep x at 160, which is still inside the new horizontal range. I move y to 270, the vertical middle of the new box, which leaves a margin against rounding at either edge. I also update the comment to the new design rectangle. Hard-coded numbers are simpler here than reading the layout, and the test already hard-codes the pause button's colour at design (88, 220). The rest of the test, including the back-to-back screenshots and SIGTERM, should still hold once the click starts play.